A shape file whose part list includes a retired part class (for example the old bitmap part) now fails to load entirely. It should load and draw without the retired part, with the obsolete-format message still logged. Rejecting cut or corrupt files must keep working as before.

Today loadShapeItem rejects the item if the stream is unsound, if it did not end where the header says, if persistSize gives a nonzero value that differs from header.size, or if partsLoadedWhole finds a part that was not read whole. For a retired child the part list keeps an empty entry, and that entry is probably written back as a null part. So the size measured from the loaded tree falls short of the stored size, and the whole shape is thrown away. partsLoadedWhole already treats a null child as acceptable. Only the size comparison trips.

I don't want to drop the size check outright, because it is what catches a file that quietly reads as a smaller shape. Instead I'll turn the walk into checkParts, which fills a small TreeCheck. It records both whether every part was read whole and whether any child is missing. The size comparison only applies when there are no gaps. The stream and end-position checks still run first, so a truncated file still fails. The test writes a box shape whose list holds a retired 0x140032 item ahead of the mesh. It expects the shape to draw in kPalette200 and the obsolete-format line to appear in the log.